The zelkor-skin command-line tool can show a skin's details, render its screens and make an overview, but it cannot move a skin to another screen resolution. Users need a `port` command that builds the skin for other resolutions, one at a time or all at once. It should show up in the tool's help.

The dispatcher keeps a fixed command table, kCommands, which holds info, render and overview. programDescription builds the help text from that table, and its opening sentence lists what the tool does. To offer porting, I need a portCommand, declared next to the others in the command header and implemented in its own file. Here I only have to grow the array from 3 to 4 entries, add &portCommand to it, and extend the description sentence so it mentions carrying a skin to another resolution. The "Команды" list picks up the new row by itself because it loops over the table.

Port writes several files into scratch space, so it needs the Session's work folder directly, not only through readSkin. That means splitting out Session::workFolder. The test should run port with --to all at c16 and check that the five other profiles are written under their save names. It should also confirm that each one reads back with the right profile and with the source colours quantised to RGB565.